Animated GIFs are read in full into a heap vector and kept in memory for as long as the file is open. On large animations this costs the process a lot of resident memory. The goal is to read GIF data from a sealed, mapped file without copying it into memory. Pages already decoded for a frame should be given back, so a big GIF costs little more memory than one frame's worth of decoding.

Today GifFile keeps a shared pointer to a const std::vector of bytes. paletteFor reads the local or global colour table through file.bytes->data(), and drawFrame builds a GifLzwDecoder from *file.bytes, which needs a vector reference. The header now gives GifFile an abstract source with a span view of its bytes. Both uses in this file have to read the span directly: file.bytes.data() for the palette, and passing the span to the decoder, whose constructor now takes std::span. I'm going with a span rather than a templated decoder or a copy because a span fits both held and mapped bytes with no extra cost.

Once a frame's rows are drawn, I call file.source->release over the range from frame.dataOffset to decoder.position(). That range covers exactly the bytes the decoder read, starting at the LZW minimum code size byte. Release is a no-op for held bytes. For mapped bytes, the pages come back from the sealed file if a seek redraws the frame. One edge case: if drawing stops early, position() is smaller, so only the bytes actually read are released. The release is also skipped when drawFrame returns early before decoding. A test should check that redrawing a frame after release gives identical pixels, and that held bytes stay intact.